Whenever the sweep has to begin again from the bottom of the selected frequency range, the processor should do it the same way every time. That covers a reset, a restart, or a change to the range's start bound. The tone frequency, the reported point index and the settling countdown should all agree with the new starting point, so the editor never shows a stale frequency or index while measurement resumes. While touching this header, the brace-initialiser spacing on the members should also match the rest of the project's style.

The processor keeps the sweep position in a few places that the editor reads. currentPointIndex is the sweep-table index, currentFrequency is the tone in Hz, and settleCounter is a negative count of blocks still to discard before measuring. The sweep is driven by resetSweep, restartSweep, findStartIndex, findEndIndex and advanceSweep. Range bounds reach the audio thread indirectly. parameterChanged on the message thread sets startIndexInvalidated or endIndexInvalidated, and the audio thread applies them at the start of its next block.

The problem is that "go back to the first point of the range" is a composite step. It means finding the start index, setting the index and frequency to match, and re-arming the settle wait. Reset, restart and a changed start bound each need it. If each path assembles that sequence itself, they can drift apart. One might update the index but not the frequency, or forget to restart the settle count, and the editor would briefly show values for a point that is not playing. Those atomics are the only view the UI has of the sweep, so a mismatch is visible.

I plan to add a single private helper, goToStartOfRange, declared next to the other sweep-generator methods. The callers that need to rewind will use it. I am keeping it separate from findStartIndex rather than folding it in. findStartIndex probably just computes where the range begins, and it may be wanted on its own when the start bound moves but the current point already lies inside the new range. Keeping "locate" apart from "jump" keeps both meanings clear. It is marked noexcept like its neighbours because it runs on the audio thread and must not allocate or throw.

There are edge cases to check in the implementation file. If the start bound moves while a sweep is in progress, I need to decide whether to jump only when the current index falls below the new start, or always. I also need to check how this interacts with endIndexInvalidated arriving in the same block, so the order of applying the two flags does not leave the index past the end. The tone generator's frequency must be set in the same step as currentFrequency, and any fade behaviour around a jump should follow setFadeTarget. The definitions in the source file and the call sites in resetSweep, restartSweep and the invalidation handling need updating. The header change alone does nothing.

Separately, I am normalising the brace initialisers on the atomics, smoothers and counters to the tighter form used elsewhere in the project. The values stay the same: false, true, 0.0f, 1.0f, 40.0f, 0 and -100. So this is purely cosmetic. A test should pin down a few things. After a reset, a restart, or a start-bound change that triggers a jump, currentPointIndex should equal the computed start index. currentFrequency should equal the sweep-table entry at that index. settleCounter should be re-armed to its negative starting value. Measurement of the first point should begin only after settling completes.